`tavctl audit` reads its radios one after another. `--repeat` also works only with a single port or device. The audit should instead read every radio at the same time, report each radio as it finishes, and allow `--repeat` across all the given ports. This makes checking a bench of many radios practical.

At present `RunAudit` rejects `--repeat` unless there is exactly one radio, and it reads the radios in turn. For each port it asks `RadioWriter::SerialNumber` for the serial number, which opens a `CSerialPort` and calls `ReadSerialNumber`, and only then reads and compares. `FleetWrite` already drives many ports in parallel through `OnEveryPort`, with one `Run` shared by all the ports and a repeat mode. The audit can reuse that by setting a flag on `Run` and adding an `AuditOne` branch in `One`. The read itself gives the serial number, so the radio is asked once and not twice. With that in place, `RadioWriter::SerialNumber` has no callers, so I drop it, along with its includes and the header note about telling which radio is on a port.

The headers that included `cli/FleetRun.h` now need `cli/FleetRadios.h`. The audit usage text has to say that the reads run at the same time, that lines appear as each radio ends, and that `--repeat` waits on every port. Outcomes from `Each` are sorted by port; whether audit lines should be sorted as well still needs a look. A test should pin down several things: `--repeat` is accepted with several ports, each radio gets exactly one line with its serial number, an unread radio is still reported as 'not read' with its reason, and the exit status stays as the usage text describes.